Several source files no longer match the project's formatting conventions. The include blocks are not in sorted order, for example "device/text_device.h" sits between the metrics headers. Some lines also run past the column limit. As a result, running the formatter over these files produces spurious changes, and those changes clutter later reviews. The files should be brought in line so that the formatter reports nothing on them.

This file includes "device/text_device.h" after "metrics/rich_text.h". That probably dates from a move of the header from metrics to device in which the include path was edited in place rather than re-sorted. Two lines also run long. One is the sregex_iterator loop header in PdfWords. The other is the LibreOffice command string in RtfReaderTest, which is built by concatenating office_, the profile path and the output directory. These look like they exceed the configured column limit, so the formatter would rewrap them. I will move the device include to the top of the project-include block and let the formatter wrap those two statements. The command string and the loop must keep their exact meaning, because only whitespace changes.

The same include misplacement shows up in the other test that uses the text device and in the command-line tool. The tool also has a table initializer, a chained ternary and some fprintf calls that need rewrapping. The frame test fixture places gtest after the Qt headers and has long one-line helpers. I am fixing them all in one go instead of hand-tuning each file, so a single formatter pass is the source of truth. There is nothing new to test. Builds and the existing tests passing unchanged, plus a clean formatter check, are enough.